Loading a long activity costs far more memory than it needs to. Record offsets take full-width entries, and the model's traces and per-segment update lists grow by repeated doubling, so each buffer's memory gets touched more than once. Memory use should stay close to what the records actually need.

The WorkoutFile header keeps each record's start offset in mStarts as a std::size_t, which is wider than the offsets need to be. I will narrow that to std::uint32_t. Because a narrower offset can wrap, keep() must check that mRecords stays at or below the uint32 maximum minus sizeof(Packet) and throw InvalidWorkoutException if it does not. The model builder also has no idea how many WORKOUT_UPDATE records are coming, so the points vector and acceptedUpdates grow blindly. To fix that, the file counts records per tag while it keeps them, in a zero-initialised std::array<int, 256> indexed by the tag byte. getTagCount exposes that count, and the header record is included in it.

With that count, the builder can reserve the updates still to come plus those seen in the segment so far. Once a trace or segment is closed, it trims the spare capacity. The reason to reserve instead of letting the vectors double is that reserved pages that are never written cost nothing, while each regrowth copies the data again. A test should load a multi-segment activity and check that getTagCount(WORKOUT_UPDATE) equals the number of update packets. It should also check that the file is rejected once the size limit is passed.